The Pellumo prize dialog has its own Qt glue. It keeps a private message hook for tests, its own GBK conversion helpers, its own dialog-unit math, and its own handling of Enter and Esc. Kestova already has the same pieces. The two apps should share one set of Qt widget helpers, so that both capture message boxes the same way in tests and both behave the same as windows. The dialog should also move into the pellumo namespace. Its tests must keep checking that errors report the failed path and that a cancelled save shows no message.

Right now CPrizeDlg derives straight from QDialog and sits in the global namespace. It overrides accept, reject and keyPressEvent so that Enter and Esc never close it. It also keeps a static std::function hook, set through SetMessageHook, that every message box goes through. The test installs a lambda there in init, collects the texts into m_messages, clears the hook in cleanup, and checks the list after a cancelled save and after a save to "no-such-folder/all.txt". Kestova solves the same problems its own way with CMessageBox recording, GbkToQString and its fonts helpers. That leaves two copies of the same ideas that can drift apart.

I'm moving those shared pieces into a qtwidgets library. That covers a CMessageBox that can record, GBK text conversion, CDialogUnits, a CJK font and a CDialogWindow base that probably takes over the Enter/Esc handling. The prize dialog then derives from CDialogWindow and drops its hook. I could keep the per-dialog hook and just move it, but one recording switch in CMessageBox works across every window and is what Kestova's tests already use, so the hook is redundant. The dialog also moves into namespace pellumo, which means its Q_INIT_RESOURCE call has to go through a static function outside the namespace. The test needs a using-declaration for pellumo::CPrizeDlg.

In the test, init turns recording on and cleanup turns it off. Each check then calls TakeRecorded, which I expect returns the recorded texts and clears them. The cancelled-save test should pin down that nothing was recorded. The bad-path test should pin down exactly one message naming the path. I still need to confirm that the old ToBoxText/FromBoxText line-ending conversion has a replacement somewhere before deleting it. Kestova's tests and benchmark also switch to qtwidgets::CMessageBox.